Reading a text line from a unit has no limit today. A file that is one endless line, such as /dev/zero, or a line far longer than any real data file, makes a read run on and on and grow the line without bound, and a run that meets one cannot say which file and line are at fault. A failing read should also come back as an error every time it happens. Each line should return at most a fixed number of columns. A line that is too long should stop the run with " *** ERROR - Line N of FILE is longer than 65536 characters", and a read that fails should name the file and line with the system's reason.

The line reader in the units module is what every format read and every data-file parser goes through. Right now nothing visibly caps how much one line may hold, so /dev/zero or a corrupt file probably makes the returned string grow until memory runs out. The units also keep no count of lines read, so a stop cannot say "Line 3 of T.CAD". Direction changes go through turn(), which flushes and then does a plain fseek to the current position. That only works as long as the reader never takes bytes past the line it returns.

I'm keeping two limits rather than one. Lines up to LINEMAX columns are legitimate and must read without error. Only their first LINEKEPT columns are kept and the rest is counted and skipped, so no caller ever holds more than LINEKEPT bytes. A line past LINEMAX returns IOLONG. I set that to 1000 so it can never collide with a real errno, and I map an errno that equals it back to EIO. Refusing every line over the kept width would be simpler, but it would reject real files whose long lines carry nothing past the columns anyone reads.

A trailing CR of a CR LF ending must not count toward the length. So the early cut-off while scanning only fires once the length passes LINEMAX + 1, and the final verdict subtracts a last CR. I have two read paths. Regular files read ahead in blocks and search for the newline with memchr, which is what makes long files fast. Pipes, terminals and devices read a byte at a time so nothing past the line end is consumed. Because of the read-ahead, turn() now has to seek back over the bytes read ahead but not yet taken before a write. Read errors clear the stream's error state, so the next read meets the error again instead of looking like end of file. The line count lives on the unit and is reset by open and rewind. Unit 5 keeps its own count. I also need linesread and readfault so that callers such as the CAD-4 reader can word the stop message.

In the test file I'm cleaning up the includes, putting the system headers first and adding <thread> for a FIFO writer. One test feeds the same text through a regular file and through a FIFO, since the two paths differ. The text holds a short line, a line of exactly LINEKEPT, a longer one that gets cut to LINEKEPT, a line of exactly LINEMAX, the same followed by CR LF, an ordinary line, and then LINEMAX + 1 columns. The expected statuses are 0 six times, then IOLONG with the first LINEKEPT 'm's. After that linesread must be 7, and readfault must give "Line 7 of <path> is longer than 65536 characters". I compare prefixes and sizes rather than whole strings so that a failure prints readably.

For the FIFO, the writer thread's open blocks until openunit opens the read end, so the thread has to be started first and joined after closeunit. The writer stops on any failed write. Still, I should check that closing the read end while the writer still has bytes to send cannot raise SIGPIPE in the test process.

A second test pins down that no input can run on forever. /dev/zero must return IOLONG twice, with a line of LINEKEPT and a capacity no more than twice that, which shows the string does not grow. /proc/self/mem read at offset 0 fails with EIO. Two reads in a row must each return that positive error, not IOLONG, with the message "Line N of /proc/self/mem cannot be read: " followed by strerror, and N must step from 1 to 2.